Applying a theme to the poem window is slower than it should be, and start-up shows it. Two things cost time. Each font name in the theme's lists is checked against the font database one call at a time. The window's style sheet is set only after every themed control has been built, so Qt styles all those controls a second time. Theme application should do each of these jobs once. If a theme fails to load partway through, the window should keep the look it had before.

Today, when `ApplyTheme` runs, it resolves the title, text and system families through an `installed` lambda that calls `QFontDatabase::hasFamily` for each candidate face. `FontFamily` uses the same check for any other named list. After the loop over `theme_.Controls` has built the panels and images, and after the tooltip palette is set, the method calls `setStyleSheet(ThemeStyleSheet(...))` on the window. In Qt, setting a sheet on a parent restyles every existing child. That means each control the loop just created gets polished twice: once when it is made and again when the window's sheet arrives.

I'll move the `setStyleSheet` call ahead of the control loop, so children are created under a sheet that is already in place and are styled once. This has a cost on the failure path. If `BuildPicture` fails, the method resets `registry_` and `theme_` and returns an error. Before, the sheet had not been touched at that point. Now it has, so I'll save `styleSheet()` beforehand and restore it in that branch. Otherwise a failed theme would leave the window carrying the new ink colour and font size with none of its controls. The sheet still depends only on `InkOf(theme_)` and `MakeFont(theme_.WindowFont)`, and `theme_` is fully loaded by then, so computing it earlier changes nothing in its content.

For the font checks, I'll go through a shared `FamilyInstalled` helper, probably in a new font_families header. It could answer from a set of families built once instead of querying the database per name. The options code builds the same kind of `installed` lambda in `ApplyOptions`, so it should switch too, and the start-up code will include the header. All three call sites share one answer that way. I still need to look at how the helper learns of the private fonts registered at start-up: a cached set built before those are added would miss them.

Tests should pin three things. A theme that applies cleanly ends with the same style sheet it had before, and its controls look the same. A theme whose picture fails leaves the window's previous sheet and an empty registry in place. And `FamilyInstalled` agrees with `QFontDatabase::hasFamily` for installed, missing and application-registered families.